Forms currently talk to the windowing backend in raw Win32 terms. They pass ShowWindow commands, SetWindowPos flags, extended-style bits and layered-window flags on bare handles. This leaks platform detail into form code and makes the headless backend mimic Windows' raw API. Forms should ask the backend for what they mean instead: hide the taskbar button, stay topmost, become layered, set alpha or a colour key.

This header defines the Win32 constants that forms pass to the backend today: SwHide and SwShow for ShowWindow, the SwpNo* flags and the HwndTop, HwndBottom, HwndTopMost and HwndNoTopMost sentinels for SetWindowPos, GwlExStyle, and LwaColorKey and LwaAlpha for SetLayeredWindowAttributes. The backend interface is moving to intent-level calls. For the application window these are HideApplicationWindow, MoveApplicationWindow, MinimizeApplicationWindow and ActivateApplicationWindow. For a form's own window they are SetTopmost, plus layered, alpha and colour-key calls that take a Form. Once callers no longer build flag words, these constants have no users and can go. Leaving them would invite new code to reach around the abstraction.

WsExLayered stays. The headless backend still keeps an exStyle word per window and checks that bit to decide whether SetAlpha and SetColorKey succeed, which mirrors Windows refusing those calls on a non-layered window. I should grep for any remaining use of the removed names, such as the Form1 call that used ShowWindow with SwHide, and for the real Windows backend, which probably needs its own copies of the values internally. Tests should pin down three things: SetLayered records the changed style only when the style actually changes, and alpha and colour key return false without effect until the window is layered.